The table grid view repaints its whole viewport far more often than it needs to. A change to a range of cells, a single written cell or a layout notice each invalidate everything on screen, even when only a few cells changed or the view only scrolled by a row or a column. On large tables this is wasted painting and can flicker. Only the cells that actually changed should be repainted. A scroll in one direction that leaves the layout otherwise intact should be recognised as such, so the view can move the pixels it already has and repaint just the uncovered strip.

Today the view forwards OnCellRangeChanged straight to viewport()->update(). LayoutChanged also calls update() with no rectangle, and CellWritten does the same whenever the model is not holding back updates. The view cannot do better because the geometry only answers about single cells, through CellRect and the hit-testing calls. It cannot say where a block of cells lies on screen, and it cannot say how one layout relates to an earlier one. That knowledge belongs in TGridGeometry, which already holds the visible indexes and their pixel edges per axis. Putting it there also lets me test it without Qt.

I want two queries on the geometry. The first returns the rectangle a block of cells occupies on screen. The second compares a geometry with an earlier one and reports either a pure shift or nothing. The view can then pass a block rect to update(), or scroll the viewport by the shift. Building either answer in the view from repeated CellRect calls would repeat the axis logic and would miss the subtle cases. On the row axis, the fixed header and the first scrollable row on screen abut even when many rows are scrolled out between them, so a block spanning both must come out as one contiguous rectangle with no gap.

For the block rect, each axis finds the visible indexes inside the range, taking the corners in either order. If none lie inside, it yields an empty span, and the rect is empty. Cells past the counts and cells scrolled out both give an empty rect. The rect reaches the far edge of the last cell at least partly on screen, so it can run past the client. With a 200 by 100 client, a block out to column 9 and row 19 ends at 256 and 105.

For the shift, each axis first requires the same count, fixed count, client size and fixed size. With an unchanged first index, it requires an identical layout and returns zero. Otherwise the fixed part on screen must match exactly. Every scrollable index on screen in both layouts must also have moved by the same distance, its far edge included. If no index stays on screen, there is no shift. The grid-level answer rejects movement on both axes at once.

Edge cases I care about follow from this. A row resized on screen must defeat the shift even when nothing scrolled. A row resized off screen must not defeat it. A resized header changes the fixed size, so it gives nothing. The same goes for another client height or another row count. Scrolling further than the screen leaves no common rows and so no shift.

The tests should pin these down as tables of cases. Block rects cover a single cell, corners in reverse order, a block cut at the client, a block beyond the counts, a block scrolled out, and header plus rows with scrolled-out rows between. Shifts cover nothing, one row down (-21), two rows up (42), one column right (-64), both directions, too far, each resize case, another client and another count. For every case I also assert that SameLayout holds exactly when the shift is {0, 0}, so the two answers never disagree. I need <functional> for the change lambdas and <optional> for the expectations.